When our program runner starts a child, the child inherits the caller's signal state. If the calling code ignores SIGPIPE, as network code often does, or blocks signals in its thread, the started program begins with SIGPIPE ignored and those signals blocked. Tools that depend on dying from a broken pipe, or that expect normal signal delivery, then misbehave in ways that are hard to trace. Every program started through ExecutarEAguardar should begin with an empty signal mask and every signal at its default action, whatever the caller's own setup is.

RunProcess starts the program with posix_spawn and passes only the file actions, with a null attributes pointer. POSIX keeps the signal mask across exec and also keeps ignored dispositions, so a SIG_IGN on SIGPIPE or a blocked SIGUSR1 in the calling thread carries straight into the child. The standard-stream and descriptor handling is already careful. The signal side is not handled at all, and that is the cause.

I want a small RAII wrapper around posix_spawnattr_t that mirrors the existing SpawnActions. It sets an empty mask with posix_spawnattr_setsigmask. It sets a default set holding every signal except SIGKILL and SIGSTOP with posix_spawnattr_setsigdefault. It turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It keeps an ok flag, and a failure of either the actions or the attributes gives the same "Cannot prepare the program's start." message. I prefer this to resetting signals in the caller around the spawn, because that would race with other threads and change process-wide state. Attributes act only in the child. SIGKILL and SIGSTOP come out of the default set because their actions cannot be changed anyway.

The test should make the caller ignore SIGPIPE and block SIGUSR1 in its thread. It then runs grep over /proc/self/status for the SigBlk and SigIgn lines and restores both settings afterward. The edge case is glibc's start: it probably leaves its two internal real-time signals (32, 33) ignored in the new program. So the test asserts SigBlk is all zeros, but for SigIgn it checks only the low 31 bits, the classic signals, rather than the whole mask.